When an Azure VM operation fails, the failure is often not reported to the job. Power on, shut down, delete and reconfigure failures only record the SDK's error text, with no error code and no message saying which VM failed. An unsupported operation code is only written to the debug log. A snapshot delete that names no snapshot returns failure with nothing recorded. A cancelled deploy sets a code with no explanation. Every failing path in the VM operation dispatcher should leave a clear error code and a readable message for the slot. That message is what users and support see.

Today the operation paths in CAzureInfo report failures in different ways. PowerOnVM, ShutdownVM and DeleteVM call the SDK, and on failure they only call SetLastVMErrorDetails with sdk->GetLastErrorString(). No VMINFO_ERR code is set, and nothing says which VM or which step failed. ReconfigureVM is much the same, except that it also writes a debug-log error that never reaches the slot. The default branch of PerformVMOperation only logs "Operation [%d] is not supported" and returns 0, so the caller sees failure with no recorded cause. DeleteVMSnapshot returns 0 with no trace at all when both snapshotName and snapshotId are empty. DeployVM's cancellation branch sets VMINFO_ERR_JOB_CANCELLED with no message.

The root cause is that each site builds its own partial failure report. The neighbouring restore code already uses the FailSlot helper. As I read them, FailSlot records a code and a message under a tag, and FailWrapperCall does the same and also attaches the SDK's error string. I'll use those helpers here too, so every failing return in this dispatcher leaves both a code and a readable message. I could add a SetLastVMError call next to each existing SetLastVMErrorDetails, but that just repeats the pattern that drifted in the first place, and the message would still have to be logged separately. Sending everything through the helpers keeps the log and the slot error in step.

For the SDK-backed failures, power on, shut down, delete and reconfigure, I'll use FailWrapperCall with VMINFO_ERR_RESTORE_DEPLOY. Each message names the VM, for example "Failed to power on VM [name]", and carries sdk->GetLastErrorString() as the detail. I'm reusing RESTORE_DEPLOY, not a new code per operation, because these run as part of the deploy and restore flow. If finer codes are wanted later, they can be added separately. The unsupported-operation branch has no SDK call behind it, so it gets FailSlot with the operation number formatted through std::to_string. The empty snapshot reference in DeleteVMSnapshot gets FailSlot with VMINFO_ERR_SNAPSHOT_DELETE and a message saying no snapshot was named.

Cancellation is a special case. It isn't really a failure to log as an error, so I'll keep the direct SetLastVMError call and pass the message "The job was cancelled" with it. That means SetLastVMError needs a form that takes a message string. The upload path makes the same change for its cancel check, so I probably need to check that overload's declaration and make the two places agree. I also need to confirm that kDeleteSnapshotTag and the other tags are defined in this file's anonymous namespace, and that the slot-failure header is included here.

On edge cases: DeleteVMSnapshot must keep its early return before it touches ctx.vmInfo or picks the reference. The only change is that this return now leaves a failure behind. Return values stay as they are everywhere, 0 for failure and 1 for success, so callers that branch on them behave the same. I should check that the SDK's last error string is still the one from the call that just failed when it is read. It is read right after the call, so that should hold.

Tests should pin down several things. A failing StartVM, ShutdownVM, DeleteVM or ReconfigureVM on a mocked SDK should leave VMINFO_ERR_RESTORE_DEPLOY, a message with the VM name, and the SDK's error text. An unknown operation code should produce the "is not supported" message with the number in it. A DeleteVMSnapshot call with neither name nor id should fail with VMINFO_ERR_SNAPSHOT_DELETE. A cancelled deploy should report VMINFO_ERR_JOB_CANCELLED together with its message.